The file-run core and the line-file layer put their types into the global namespace: FileRunMode, FileRunControl, FileRunOutcome, FileRunStatus, LineFileBase, BasicLineFile and the rest. They sit next to names like TPaneLook and the commands helpers. This invites clashes and hides which layer a type comes from. The run types should live in a `filerun` namespace and the file types in a `textfile` namespace. Every user of them, this Qt run-job header among them, should then name them that way. Behaviour must not change.

Today the header of TFileRunJob names LineFileBase, FileRunMode, FileRunControl, FileRunOutcome and FileRunStatus unqualified, because they are global. The job keeps references to the input and output line files, its mode, a FileRunControl it shares with the worker thread, and the outcome it reports after `finished`. `cancelled()` compares the outcome's status with kCancelled. When the core header wraps its declarations in `namespace filerun`, and the line-file header wraps its own in `textfile`, this header stops compiling. It has to spell out `filerun::` and `textfile::` on the constructor parameters, on the accessors and on the members.

I qualify the names in the header and add no using-declarations there. A using in a header would put the names back into the global scope for every file that includes it, and that undoes the point of the namespaces. The implementation files can bring the names in with file-scope usings, and the commands source does exactly that for FileRun, FileRunControl, LineFileBase, OutputFate and the others. The declarations keep their defaults, from_page as nullptr and parent as nullptr. The signatures keep the same shape, so callers need no edits beyond what the namespaces require. The constructor's argument list gets longer with the prefixes, so I rewrap it. The parameter order stays as it is.

The other headers need the same treatment. The commands header takes runFile, fileRunProgress, fileRunMessage and the TRunFile alias, and the progress dialog takes its constructor and members. The moved control struct now comes from its own outcome header under filerun, and its name has to resolve there. No test should need new assertions. The existing run, progress and message tests should build with the qualified names and pass unchanged, which shows the move is purely a naming change.